When a parameterized test in the persons tab suite fails (the delete and row-count cases), gtest prints the parameter as a raw byte dump. That tells the reader nothing. The failure output should instead say which case failed in readable terms, such as which entry was deleted or how many rows and which language were involved.

DeleteCase and CountCase are plain structs made of an int and some std::string fields, and nothing tells gtest how to print them. So when a PersonsDelete or PersonsCount case fails, or when gtest describes its parameter, it falls back to printing the object's bytes. Those bytes mean nothing to a reader. The fix is the hook gtest looks for, a PrintTo function found by argument-dependent lookup. I'm writing it as a friend inside each struct so it stays next to the data and needs no namespace-level declaration. I prefer this to an operator<< because it only affects how gtest prints the value and adds no streaming behaviour elsewhere. It also fits better than a name generator passed to INSTANTIATE, because those names must be valid identifiers and the language strings might not be. The function takes a std::ostream*, so <ostream> has to be included explicitly.

For deletes I print "deleting " followed by the deleted name. For counts I print the row count, " rows, " and the language. The companies and groups tests use the same pattern, with groups printing its label. To check it, I can make one case fail and confirm the output reads as text rather than bytes.